The simulated WLAN service keeps its own copies of logic that every WLAN backend needs: issuing and closing client handles, negotiating the client version, turning a network name into an SSID, and building the adapter's interface GUID from its MAC address. Any other backend has to repeat the same work, and the copies can drift apart, so the simulator and a real adapter could disagree on handle rules or GUID layout. The simulator should use the project's single shared behaviour for all of these, so every backend treats handles, SSIDs and adapter GUIDs the same way.

Today SimWlan implements platform::WlanApi directly and does all the bookkeeping itself. OpenHandle takes a mutex, sets the negotiated version to the smaller of the client's version and platform::kWlanClientVersion, hands out nextHandle_ (starting at 1) and records it in a std::set. CloseHandle returns kWlanSuccess if it erased the handle and kWlanInvalidHandle otherwise. Resolve repeats that lock-and-lookup before it compares the interface against AdapterGuid and VirtualGuid. A local SsidOf copies at most the SSID buffer's size, truncating longer names. AdapterGuid starts with 'M','R','W','0' and puts the adapter MAC at offset 10.

None of this is specific to the simulation. It is the common contract of a WLAN backend, so I am moving SimWlan onto the shared adapter-side backend base. That base owns handle open and close and provides an open-handle check. SSID conversion and the MAC-to-GUID mapping come from the same adapter-side code. I prefer inheriting over having SimWlan hold a helper object and forward OpenHandle and CloseHandle to it. Forwarding still leaves two override points in every backend, while a base class gives one implementation. SimWlan keeps only what is really simulated: radio state, scans and connections.

The header loses the mutex, the handle set, nextHandle_ and the two overrides, and now derives from the shared backend. The source loses <cstring>, the local SsidOf and the handle bodies. Resolve becomes a plain open-handle check. I still need to look at the shared GUID helper and confirm it produces exactly the old layout: the same four leading bytes and the MAC at offset 10. Anything that stored or compares the adapter GUID would break if it differed. The shared SsidOf should also truncate at the buffer size, and the shared open must keep the min-version rule and thread safety. VirtualGuid still builds its own value, and I leave it alone.

Tests should check that:
- two opens give distinct handles and the negotiated version is capped.
- closing a handle twice fails the second time with kWlanInvalidHandle.
- Resolve returns kUnknown for a closed handle.
- AdapterGuid keeps the previous bytes for a known MAC.
- an overlong network name is truncated in scan results.